The configuration load/save code keeps its paths, overrides, options and window state in process-wide globals, and that is now moving into a per-viewer settings object. The round-trip fuzzer still calls the old global-based entry points, so it no longer builds. It should drive loading and previewing through one settings instance, just as the viewer's context holds it.

The fuzzer points both the configuration and the installation folder at one temporary folder. That way "NoAuto.cfg" and "ac:p" read from the same place. It writes the input as the configuration, loads it with LoadOptions, and takes the text from PreviewConfigurationFile. Then it writes that text back, loads again, and checks that the preview is unchanged. Today the overrides and every loaded option sit in globals. The config code now takes a cSettings (or a cShellContext for saving), so SetConfigDirOverride, SetInstallDirOverride, LoadOptions and PreviewConfigurationFile all need a settings argument.

I could build a fresh cSettings on each input. But the overrides are set only once, in Setup, and a fresh object would have to repeat them every time. So I keep a single file-level cSettings, which matches how the globals behaved before. LoadOptions probably resets the options it sets before reading, so state left from one input should not leak into the next. That still needs a look. The round-trip check itself stays the same: two loads of the same saved text must give the same preview. No service or context is needed, because the fuzzer only previews and never saves.